The time-outs for the Docker status and log queries are bare doubles, so nothing in their type says the unit is seconds, and callers can mix them up with other numbers. They should carry their unit in their type. The values stay 15 and 20 seconds.

Today DOCKER_STATUS_TIMEOUT and DOCKER_LOGS_TIMEOUT in the detail namespace are plain constexpr doubles, 15.0 and 20.0. The header comment says the client runs with its own time-outs. Only a reader's assumption says these numbers are seconds, and any double or int can be passed where one of them is expected. I want the unit to be part of the type. So I make them std::chrono::duration<double>, whose default period is seconds, and include <chrono>. Keeping the double representation means fractional values stay exact. A jump to an integral type like std::chrono::seconds would not accept any fractional value a caller supplies, so I avoid it.

Wherever these constants are consumed, the code probably expects a raw double. It needs a look and should either take a duration or call .count() at the boundary to the underlying API. A test should pin down that the status time-out equals 15 seconds and the logs time-out equals 20 seconds when compared as durations.